Every draw walk recomposes each actor's local matrix from position, rotation and scale, which costs trigonometry even for actors that have not moved since the last frame. Still objects should keep their existing local matrix, with identical draw results.

Right now apply_local_transform calls matrix_compose with the actor's position, rotation and scale on every call, writing actor->local. It then multiplies local into model_stack when there is one. For scenes full of static actors, that is repeated sine and cosine work producing the same matrix. I want to remember the nine inputs and the resulting local on the ACTOR, and skip the compose when nothing differs. The skip only applies when a previous compose has happened.

I compare with memcmp rather than float equality. That way 0 and -0 count as different, since they can compose differently, and NaN inputs with unchanged bits do not recompose. I also compare local against the stored result, because code may write local directly between walks; that write must not survive past the next compose. The header comment needs a note on this. A test should check that an unchanged actor keeps its local and that a sign-flipped zero recomposes. It should also check that a hand-edited local gets recomposed, and that the model stack multiply still happens every call.